Lists whose items are numbered with roman numerals ("i.", "ii."), bracketed marks ("(a)", "(1)") or section-style decimals ("1.1", "1.2", "2.1.") are not recognised as running in sequence, so their items are not proved by the item that follows them. Only plain numbers of up to three digits and single letters closed by '.' or ')' count today. All of these forms should be read as item marks and matched to the next mark of the same style. Years must still not count. The layout code also needs a plain yes/no answer to whether a line opens with such a mark.

Today `sequence_mark` reads one reading of a mark. That is either up to three digits, with a fourth digit rejecting it so a year is no item number, or a single ASCII letter. It must be closed by '.' or ')' and followed by white space or the end. `mark_follows` then asks that both marks are the same sort and case with the same close, and that the value goes up by one. Anything else falls through: "(a)" starts with a bracket, "ii." has two letters, and "1.1" has a dot where the close is expected with a digit after it. Those lists therefore never show a sequence.

The tricky part is ambiguity. "i." is the ninth letter and also roman one, "v." is a letter and roman five, and "c." is both as well. I can't pick one reading up front, because "h." then "i." is a letter run while "i." then "ii." is a numeral run. So I'll have the reader return every reading of a mark, and `mark_follows` succeeds if any reading of the first line comes right before any reading of the second. That beats guessing from context inside the parser, and it keeps the comparison local to two marks.

The mark's value becomes an array of up to four parts with a depth, so decimals, numbers, letters and numerals share one shape. A kind field replaces the old letter flag. Each part keeps the three-digit limit, so a year still yields nothing. Parts join by a dot only when a digit follows, and never inside brackets, so "(1.1)" is rejected rather than half-read. A decimal may end with '.' but not ')', and a fifth part leaves the reader stuck on a digit and fails. Letters run up to eight and must share one case, so "Iv." is rejected. A single letter gives a letter reading, and anything `parse_roman_numeral` accepts gives a roman reading. For that call I lift lower case to upper by hand, since these letters are all ASCII. A bracketed mark must close with ')'. If the close or the space after it is wrong, I drop every reading, not just one.

The sequence rule for decimals is that one part goes up by one and every part below it is back at 1. So "1.2" then "1.3" follows, and "1.9" then "2.1" follows, but "1.2" then "2.2" does not. Marks also have to agree on kind, brackets, close, case and depth. I'd rather not loosen depth, because "1.2" then "1.2.1" is nesting, not the next item.

Other code has to move with this. The header gains a predicate for whether trimmed text opens with a bullet or any sequence mark, which the converter probably uses to decide what to look for nearby. The wrap test in line_wrap currently treats a dot inside the first word as a figure. It needs to let a decimal before a capitalised word ("1.1 Background") count as a mark, or the two files will disagree. The doc comment on `mark_follows` in the header still only lists the old examples and could use a look.

Tests should pin down several cases. "ii." follows "i.", "i." follows "h.", and "v." follows "iv.". "(b)" follows "(a)" but not "a)". "1.3" follows "1.2" and "2.1" follows "1.9", while "2.2" does not follow "1.2". A four-digit "1999." stays unmarked, and so do mixed-case numerals, "(1.1)" and a five-part decimal. The predicate should accept each valid form and reject prose such as "e.g.", with "1.5 litres" checked along with the line-wrap change.